The table module mixes dictionary and object logic with on-screen layout. That covers fitting the table box, laying out column rows, and making undrawn index, user and privilege objects. Those drawing details are spread across the table, column and user code. They should live in one place, so the table interface carries only table concerns.

Right now the table header declares obtab_adjust_table_box and obtab_make_hidden_object. Callers use them elsewhere. The column code calls obtab_adjust_table_box after its local lay_out places a row. The user code calls obtab_make_hidden_object in its create with a drop box of {0, 0, INT_MAX, INT_MAX}. The table file itself builds the table object's boxes in create and makes bound index and privilege objects. So geometry and object construction sit behind the table interface even though they are view concerns.

I'm moving them into a view module. The column code will call obview_column_layout and obview_table_adjust_box. The user class will get its create, destroy and newval from obview_install_user. That lets me drop both declarations from this header rather than keep thin forwarding wrappers. Every remaining caller of the two removed names still needs a look; the privilege and index classes probably use them too. Tests should pin down the same anchors and box sizes for the first and the later column rows. They should also check that the table box refits after columns are added or removed, and that the user object still gets the full drop box.